A DIME payload keeps each option element it receives as a separate object. A peer's OPTIONS field made of many empty options therefore costs far more memory than the field's own size: every 4 bytes on the wire becomes a whole object with its own buffer. The kept options should cost about what their bytes cost. Callers must still be able to read them back element by element. Writing must produce the same bytes. A malformed field must still keep the whole elements before the fault and report failure. Adding an option whose data is too long must still be refused.

Today `options_` is a `std::vector<DimeOption>`. `ParseOptions` walks the field, reading a 16-bit type and a 16-bit length at each element, and pushes a new `DimeOption` with its own `std::vector<uint8_t>` for the data. An element with empty data takes 4 bytes on the wire, but the kept form is a full struct plus vector bookkeeping. A field made only of empty options therefore blows up by a large factor. `GetOptionsLength` adds up `4 + data.size()` per element, and `WriteOptions` re-encodes every element. So the wire form is rebuilt every time, even though it is exactly what we received or could have built once.

I'll store the options as the bytes themselves: a `std::vector<uint8_t>` holding only whole elements, with no padding. With that, `GetOptionsLength` is just the byte count and `WriteOptions` is a capacity check plus a copy. `ParseOptions` first scans to find how far the whole elements reach. At each step it checks that at least 4 bytes remain, then that the declared length fits in what follows. It then appends the bytes up to that point in one insert and returns whether the scan reached the end. An empty field still returns false. A broken element still keeps everything before it, as it does now. `AddOption` keeps its `kMaxFieldLength` check, then appends the 4-byte big-endian header and the data.

I could instead keep per-element objects and just cap how many there can be. But any cap would be arbitrary and would refuse legal fields. Storing the bytes makes the cost exact and removes the re-encoding. The trade-off is that `Options()` can no longer return a reference. It has to parse the kept bytes into a fresh vector on each call. Because only whole elements are ever stored, that loop only needs `at + 4 <= size`. Callers that held `const std::vector<DimeOption>&` probably still compile, but any that call `Options()` in a loop or keep the reference need a look. I'm also adding a `RawOptions()` accessor for the stored bytes. The constructor initializes the new `file_slot_` member first, because the header declares it before `storage_`.

The test should parse a field of many empty options, with the last one's type set to match its index. It should check that the raw bytes equal the input, and that the vector's capacity equals the field size, so no per-element overhead or growth slack creeps back in. It should also check that `Options()` returns the full count, with the last element's type correct and its data empty. The existing malformed-field and too-long-option tests should still pass unchanged.